The number-formatting code builds its own compile-time tables: powers of ten and two-character digit pairs. Other formatting code in the writer likely needs the same tables, so the data is duplicated and could drift. I want one shared definition of these tables that every formatter uses. The output of the decimal formatting must not change.

Right now this file builds kPow10, an array of 20 uint64_t holding 10^0 through 10^19, and kDigitPairs, a 200-char array giving the two ASCII digits for each value 0–99. Both are made by constexpr lambdas inside the anonymous namespace. The same tables are probably useful, or already copied, in other digit-writing code, and that is duplication with no benefit. I'll move them into a shared writer3do/decimal_digits.h header as kPowersOfTen and kDecimalPairs. Here I'll keep the local names as constexpr references to those arrays. That way DigitCount and the digit-emitting code keep compiling unchanged, and I don't have to rewrite every use site. A using-declaration wouldn't allow the rename, and copying the arrays by value would bring back a second instance. So a const reference is the lightest option.

The shared header has to define these as inline constexpr variables, or something with equivalent linkage, so that the reference binds to one object and works in constant expressions. I need to check that. The types must match exactly: std::array<uint64_t, 20> and std::array<char, 200>. Tests should pin that formatting output stays identical, covering a value at each table boundary (10^19, pair entries 00 and 99) and the existing DigitCount cases.